The transfer dialog stops a running download only when it is closed through its window. Pressing Escape dismisses the dialog but leaves the link and download running with nothing on screen. Every way of dismissing the dialog, including Escape, the window manager's close and program exit, should stop the download.

Today TTransferDialog overrides closeEvent. It calls QDialog::closeEvent and then, unless closingByDownload_ is set, calls monitor_.CloseLink(). Escape on a QDialog goes straight to reject(), which hides the dialog without a close event, so CloseLink never runs and the download carries on invisibly. A QDialog's close rejects it, so reject() is the one place all of these paths reach. I move the logic there: call QDialog::reject(), then close the link unless the download itself is closing the dialog. The closingByDownload_ guard stays so that a dialog closed because the download ended does not close the link a second time. Without closeEvent, the QCloseEvent include can go.

I make the same closeEvent-to-reject move in the sibling dialogs, and the header declaration changes to override reject. One point still needs a look: how the download closes the dialog. If it uses close(), reject() runs with closingByDownload_ set, and the guard must already be true by then. A test should press Escape during a transfer and expect exactly one CloseLink. It should also check that a download-driven close triggers none.